The timer worker measures and waits out its intervals directly on the system steady clock. Because of that, tests of its sleeping behaviour have to wait in real time, and whether they pass depends on how busy the machine is. I want a platform to be able to supply the clock a worker sleeps by, so tests can advance time by hand. Production behaviour must stay on the steady clock. The real-clock sleeps, meaning a new worker's first sleep and a resume after the sleep is over, should still be measured by a benchmark.

Right now TTimerThread::Execute declares a local alias for std::chrono::steady_clock. It uses Clock::now() for the start of every sleep after the first, and again for the check against the deadline. The wait itself goes through wake_.wait_until(lock, deadline). The constructor stamps created_ with steady_clock::now(), and that value is the start of the first sleep. With all three wired to the real clock, a test cannot make an interval "pass" without actually waiting for it.

My plan is an abstract clock that offers Now() plus a WaitUntil taking the condition variable, the lock and the deadline. TTimerPlatform gets a virtual Clock() that returns a shared steady implementation by default, so existing platforms need no change. Replacing only Now() would not be enough. A fake clock also has to control how the wait ends, or wait_until would still block on real time, which is why the wait goes through the clock object too. I keep the steady clock's time_point as the clock's time type so that deadline arithmetic and created_ keep their types. The worker stores a reference in clock_, declared ahead of created_ so it is initialized first and can stamp the creation time. WaitUntil keeps wait_until's semantics: a notify or a spurious wake just goes back around the loop, which re-reads the clock.

Tests should step a hand-moved clock across the deadline and check that the tick comes only after that point. Since real timing is no longer covered by those tests, a benchmark should cover it. It should flag a tick that arrives before created plus the interval, and a resumed worker that sleeps a full interval again.